When the desktop lists English ahead of a translated language (for instance LANGUAGE set to English first, then German), the program comes up in German. It should stay in English whenever the user prefers English over every language the program has a translation for.

Today InstallTranslations hands QLocale::system() to QTranslator::load. That call walks the desktop's languages in order and reads the first "varnel_*.qm" that exists. English is the program's built-in language, so it has no file of its own. A user whose list is English then German therefore gets German, because the loader skips English as "missing". The header comment claims the choice follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG as Qt does, but English is never allowed to win over a translated language.

I will walk QLocale::system().uiLanguages() myself. I stop at the first entry whose language() is English, leaving the translator empty, or at the first entry for which load succeeds. One alternative is shipping an empty English .qm file, but that adds a file and a read for nothing.

Checking language() rather than the string also catches en_GB and similar. The own->language() handoff to Qt's translations stays as it is. It is probably empty when nothing loads, which keeps Qt's texts in English, but that needs a look.

The header comment and the tests must stop assuming LANGUAGE is unset. The tests should pin three cases: English first stays English, a translated language before English wins, and LANG alone still works.